The UDP burst benchmark only measures the UDP server on its own, with a test dispatcher standing in for the user interface. It never shows what a user sees when a burst of pole texts reaches the real window. Payload delivery is being reworked so that the UDP listener queues datagrams and reads on instead of handing each one to the UI thread. We need a measure of how long after the last send the last text actually appears on the display band, and how many datagrams the kernel drops. The existing server figures should stay, under consistent names.

Today the program's main sends 10,000 datagrams of 100 bytes over loopback to a bare UDP server and delivers them through a TTimingDispatcher. It prints how many arrived, the median hand-over from the listener to the UI thread, and the median from send to handler. Its BENCH lines are written by hand with printf under dotted names. None of this touches the window. The server wiring is also changing: UDPDataAvailable now runs in the listener thread and calls Sink.Receive(payload, false), so UDP no longer waits for a payload to be shown, while TCP and HTTP pass true and do wait. Whether a burst stays responsive therefore depends on the window's queue and paint path as well as the socket, so the server-only numbers say little about what reaches the screen.

I'll keep the server burst as it is and move it into its own function. The file then gets a second burst that drives the real TTavroDspFrm offscreen. The shared helper header provides what this needs: PrepareQt sets the offscreen platform and prepares the web engine before the QApplication exists. StartUdpWindow brings the window up on free loopback ports and returns null if UDP is not active within 5 s. TPaintProbe filters the display label's paint events and reports the text along with the time the paint finished. RunLoopUntil runs a real event loop that sleeps between events, so the measurement includes the program's ordinary idle behaviour and not a busy spin. main has to create the QApplication, then run the server burst and the window burst in that order, and return the first non-zero code.

A sender thread sends "BURST i\r\nCELKEM 12.50" for each i and then records the time of its last send as nanoseconds in an atomic. The probe watches for the label showing "BURST 9999\nCELKEM 12.50", which is the last datagram's text as I expect it to be displayed, with the line break normalised. The figure is the end of that paint minus the last send. I take the first paint of that text, not a later repaint. I don't count every intermediate text, because the new sink may coalesce and skip texts under load. Only the final state and how fast it arrives matter to the user.

Drops are worth reporting because a full queue now back-pressures the listener, and that can overflow the socket buffer. I read RcvbufErrors from the Udp: block of /proc/net/snmp before and after the burst. The counter covers the whole machine, so other traffic can inflate it, and it is Linux-only: the helper returns -1 when the file or field is missing, and the difference is then meaningless. That is acceptable for a benchmark, but I'll label the number as kernel drops, not as a claim about this socket alone.

Edge cases: if the window never starts, the burst returns 1. If the last text isn't painted within 20 s, it returns 2 after the sender has been joined and the window destroyed, so the threads finish cleanly. The window is reset before the timing is reported, which also shuts its servers down before the QApplication goes away.

All BENCH output goes through PrintBench with underscore names and units: udp_burst_server_arrived, udp_burst_server_last_delivered, udp_burst_last_text_painted and udp_burst_kernel_drops. Any script that parses the old dotted names probably needs a look. A run should show the last text painted well under the 20 s limit and should report the drop count, not fail on it.